Several crypto modules each carry their own constant-time byte comparison, including a thin forwarder in the RSA-PSS verification code. I want a single shared comparison that all verification paths use, so the behaviour is consistent and there is only one place to review.

Right now this file defines a public `constantTimeEqual` that just forwards to `rsa::constantTimeEqual`. `emsaPssVerify` calls it to compare `hash_from_em` with `hash_prime`. The RSA helper is being dropped in favour of the shared constant-time header, so this forwarder would stop compiling anyway. Keeping it pointed at the new routine would still leave a second public name for the same operation. So I am removing the forwarder and its header declaration, including the constant-time header, and calling the shared equal directly. The other thin wrappers, such as `bytesEqual` in the PKCS#1 code, get the same treatment. Any caller of this file's `constantTimeEqual`, probably tests, still needs a look and must move over.

One behaviour must carry over. The old RSA version is documented as true only when both spans have the same length and bytes, with every byte pair visited. The shared comparison should keep both properties. Tests should show that a valid PSS signature still verifies, and that flipping any single bit of the hash or of the encoded message makes verification fail.